Every time the dashboard refreshes, the wear summary's hot-app ranking reads all the hot sweeps and app samples in its whole window again, even though the window only slides forward a little between calls. On a long history this repeated read is wasted work. I want the dashboard to keep what it already read and, on the next refresh, read only the new end of the window. The ranking must still match reading the whole window afresh, even after sweeps are added out of order, dropped, or the past is rewritten.

Today `Reports::wearInsights` works out a window from `start` (the later of the first reading and `now - wearWindow`) through `now`, then calls `hotApps`. That asks the history for `hotActivity` over `[start, now + 1)`, every time. `DashboardCache` already keeps daily reports and health changes across refreshes. In `dropChanged` it compares the old and new `Inputs` to decide what is stale: readings changed, sweeps appended from the old last sweep, a dropped range between the old and new first sweep, and a rewrite count. The hot activity has no such treatment, so it gets reread in full.

The obvious shortcut is to keep the `HotActivity` totals and subtract what falls out of the front of the window. I can't do that. The store test says each app's figures must add up in time order, or they won't match to the bit, and floating subtraction will not undo an addition exactly. So the history has to hand back the raw samples rather than the totals. I'll rename the history call to `hotSamples`, and `HotActivity::of` will do the summing. The cache then keeps a `KeptHot` of `from`, `to` and the samples. When the window moves, it runs `dropBefore(from)` on the samples, reads only `[max(kept to, from), to)`, and appends that. If the new `from` or `to` lies before the kept one, I read the whole window again. When the reports carry no marks, I keep nothing and read the whole window.

Invalidation goes in `dropChanged`, next to the others. I'll pull the dropped-sweeps test out of `activityChanged` into `sweepsDropped`, so the hot samples can use it on their own range. The kept samples are thrown away in three cases: when `sweepsAddedFrom` is `always` (there was no last sweep before), when the rewrite count differs (a rewrite of the past may bring app activity), or when dropped sweeps overlap `[from, to)`. If new sweeps start inside the kept range, I cut the range back to `max(from, sweepsAddedFrom)` and `dropFrom` that point, so the next call rereads from there. `forgetAll` must reset the kept samples too. `wearInsights` gets an overload that takes the cache, and `ranked` is split out of `hotApps` so both paths share the ranking.

Tests should pin down that samples cut at either end, with later ones appended, give the same `HotActivity` as one whole read. That includes apps appearing anew or again after a gap, and a window cut back with `dropFrom` and then re-extended. A cache-level check that a sweep stored into the kept range changes the answer is probably worth adding. The existing store test should move to `hotSamples` wrapped in `HotActivity::of`.